The file read and write helpers open, create, rename and delete files with their own direct Win32 calls, and they keep a private handle-owning class of their own. The folder walk and other code now go through a shared file-system layer, so these helpers can behave differently from the rest of the program. For example, a file in a deeply nested folder may be reachable by one part of the program and not by another. Reading a whole file and atomically replacing a file should use the same file access as everything else. The replace step must still report failed writes, flushes and closes.

Today ReadWholeFile opens the file with CreateFileA for shared read with sequential-scan hinting. It wraps the handle in a local FileHandle class, checks the size against the string's max_size and reads in chunks of kChunk. WriteFileReplacing derives the folder and tries up to 16 temporary names built from the process id and the attempt number. It creates each one with CREATE_NEW, writes and flushes, closes, then uses MoveFileExA with replace-existing to move the temp over the target. If anything fails it deletes the temp. All of that talks to the ANSI API directly, while the folder walk is moving onto filesystem::FolderSearch and filesystem::FileIdentity. The test helper now writes fixtures natively, because deep files sit beyond what the ANSI calls reach. So these two functions are probably the remaining place where a long path silently fails.

I want both functions to use base/FileSystem.h instead: KernelHandle for ownership, filesystem::OpenForReading, filesystem::CreateNewFile, filesystem::MoveOver and filesystem::RemoveFile. Then the local FileHandle class can go. Keeping it and only swapping the open calls would leave two handle owners in the tree and still leave the rename and delete on the ANSI path. The chunked read loop, WriteAll and the size checks stay as they are.

The one thing FileHandle gave me that a plain owning handle probably does not is Close() returning whether CloseHandle succeeded. That matters here, because closing after a write can surface a deferred error, and the current code folds that result into ok before the rename. A destructor cannot report it. So I add a small CloseReporting helper that takes the raw handle out of the KernelHandle with release() and calls CloseHandle itself. The KernelHandle is then empty and will not close it a second time. It is only reached after the !file check, so it never closes an invalid handle.

Some details need care. The retry loop tests GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS right after CreateNewFile. That only works if the helper leaves the creation error in place and does no other failing call first, so I still need to check that in its implementation. I also need to confirm that OpenForReading keeps the share mode the old call used (read and write sharing), so that reading a file another process has open still works. MoveOver must replace an existing target the way MOVEFILE_REPLACE_EXISTING did, or every save over an existing file would fail. The temporary name is still bounded by kPathCapacity through FormatBounded, and the folder still comes from GetPathFolder. So paths that do not fit that buffer are still refused up front, and the helpers only change what happens for paths that do fit.

Callers of ReadWholeFile and WriteFileReplacing keep the same signatures, so nothing outside this file needs to change. The include of base/FileSystem.h is the only new dependency.

For tests, TempTree can now make deeply nested folders and files natively. I would check that a write followed by a read round-trips in a folder nested past the ANSI limit but within kPathCapacity. I would check that writing over an existing file replaces its content and leaves no temp file behind, and that a failed write removes its temp. Reading a missing file should return false with an empty output string, and so should reading one that cannot be opened.